The range coder's bit-coding arithmetic is written out four times: in the decoder's decode_bit, in the local-state decoder's bit(), and in the encoder's two matching forms. Each copy spells the range split, the adaptation toward zero or one, and the normalisation threshold as bare numbers. Because the encoder and decoder must agree exactly, any edit to one copy that misses another silently corrupts archives. I want a single definition of the split, the adaptation and the threshold that all four paths use. Coding output and speed must stay unchanged.

Right now decode_bit normalises while dec.range is below 1u << 24. Then it reads the model with probability_of, takes bound as (range >> 16) * p, and compares code with bound. On a zero it narrows the range to bound and moves p up by (0xFFFF - p) >> kProbShift. On a one it subtracts bound from both code and range and moves p down by p >> kProbShift. LocalDecoder::bit repeats the same body word for word on its local code and range, and its normalise() loop has 1u << 24 written out too. The encoder header holds two more copies of the split and the adaptation. Nothing ties these copies together, and the 16, the 0xFFFF and the 1u << 24 each carry a meaning the reader has to infer.

My plan is to name the constants: kProbBits for the precision of the split, kProbMax, and kRangeTop for the normalisation bound. I will keep kProbShift and give it a comment saying it is the adaptation rate. Then I can write constexpr helpers range_split, adapted_to_zero and adapted_to_one in this header, which both coders can use. On the decoding side I will add decode_normalised, which takes code, range and the model by reference and assumes the range is already at least kRangeTop. Normalisation stays with the callers, because decode_bit refills through decoder_shift_in on the RangeDecoder while LocalDecoder refills from its cached cursor and buffer_end. Those two refill paths are different, so only the decision itself is shared.

I considered making LocalDecoder the only implementation and having decode_bit build one. That would add loads and stores of the home state on every single-bit call. Passing references to the state fields lets both forms keep their own storage, and since the functions are inline it should compile to the same code as today. The encoder side does the same thing in its own header with encode_unnormalised, taking low and range as references.

The main edge is the exact arithmetic. range >> kProbBits must still be a shift by 16. Adaptation uses kProbMax = 0xFFFF and not 0x10000, so a probability can never reach 65536 and the stored value cannot wrap. The comparison code < bound keeps its strict form, and the threshold stays strict below 1u << 24. The encoder's trace hook is moving behind a build flag, which is also why LocalEncoder no longer needs its tracing member. The decoder has no hook, so nothing on this side depends on that move.

For tests, the existing round trips should pass unchanged. A check that catches any drift would encode a long stream of skewed bits, including runs that push probabilities toward both extremes. It would then decode that stream through both decode_bit and LocalDecoder and require identical bits and identical final model values. Comparing archive bytes against those produced before the refactor would confirm the format has not moved.